Sorting the message list physically moves every entry into sorted order, which is slow on large logs. As a result, the CLI, the tree builder and the export each carry a separate "order" vector to avoid that move. Sorting should leave the entries where they are stored and give the list its sorted order instead. Re-sorting an already ordered list must still follow the list order.

Right now SortMessages calls SortedOrder and then ArrangeMessages, which applies the permutation in place cycle by cycle. It walks each cycle in batches of 64 with prefetching, because the entries are read in random order. Readers that wanted to skip that cost used the two-step API and kept the order vector around themselves. That is why ReadLogsInFileOrder, ExportSource::order and the BuildMessageTree overload taking an order all exist, the overload with its own lifetime caveat. Now that MessageList can hold an order (SetOrder, Order, Stored), I can have SortMessages just call SetOrder with the result and drop ArrangeMessages, the CLI variant, the tree overload and the export field. ExportSource::Entry then simply indexes the list.

The catch is sorting a list that already has an order. The exchange sort is order-sensitive, so it has to start from the list order, not from the storage order. In that case I read keys by list position, through a key reader that prefetches via the list. I then map each resulting position back to its stored index with Stored, so the result still means "where the entry for position p is stored". An empty Order keeps the old path through EntryKeys. The test should set a shuffled order on a big list, sort it again, and check each position against the literal procedure run on the keys in shuffled order.